The source tree's formatting has drifted. Some switch statements keep each case and its return on one line and others do not. Several lines run well past the project's usual width, and long initializer lists are packed into wide blocks. Include groups are ordered differently from file to file. All of this makes reviews noisy, because unrelated whitespace changes creep in whenever someone touches a file with an editor that formats on save. I want the whole codebase brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this RTF-reading file the code works but is laid out by hand. `CodepageOfCharset` puts each `case` label and its `return` on a single line. `IsSkippedDestination` builds its static `std::set` of destination words as a dense bin-packed block. The `isalpha` loop condition that reads the control word runs long, as does the `\par`/`\line`/`\row`/`\sect`/`\page` test. The control-symbol switch has the same one-line cases for `*`, `~`, `_`, the newline pair and `default`. The ternary that picks `aState.Codepage` from `fFontCharsets` is wrapped with an alignment the formatter would not produce. Other files show the same drift: long `AddWorkItem` calls, a long `printf`, a constructor initializer list with one member per line, and headers sorted in different orders.

The cause is simply that the formatter has not been run consistently, so hand layout and tool layout sit side by side. A fix limited to this one file would not solve the review noise. The sensible route is to run the formatter over every source file at once and accept its output. Touching only the worst lines by hand would leave the tree still out of step with the tool, and the next save would reformat them anyway.

That means accepting some results I might not pick by hand. Short case labels expand onto two lines each, which makes `CodepageOfCharset` and `ChildExitName` longer. The skipped-destination set comes out one string per line. The initializer list in the tree-node constructor gets packed instead of one per line. System headers like `<cstdio>` and `<algorithm>` get merged into the same block as the Qt headers. One wrapped `TDocument` initializer is joined back onto a single line. I will not override these locally with format-off markers, because the point is that the tool's output is the reference.

The thing to watch is that nothing but whitespace and ordering changes. The set in `IsSkippedDestination` must still hold exactly the same forty words, including the mixed-case `mmathPr`. Every charset number must still map to the same codepage name, and the `default` branches must still return `aDefault` and `"failed"`. String literals such as `"\xC2\xA0"` and the printf format strings must stay byte-for-byte the same. The `word.size() < 64` bound and the `std::clamp(aParam, 0L, 10L)` limits must be untouched. Include reordering is the one change that is more than layout. It should be harmless as long as no header depends on being included after another, but I still need to build every target to confirm that.

No code outside the reformatted files has to change, and no interfaces move. The job does touch many files at once, so it is best kept apart from any functional work, to make it easy to skip in blame and history.

For verification, the existing extraction and GUI tests should pass without any edits, since behaviour is meant to be identical. The strongest check is that running the formatter a second time over the tree produces no further changes. If the project has, or gains, a format check in its build or CI, that check is what pins this down from now on.